When the training best-laps file for a track (training-best.keys) cannot be used, training still has to behave. The file may not be a list of laps, may be a folder, or may be a link pointing outside the game folder. In every one of these cases the race should run, and the best lap should still be saved into the track's data.txt exactly as the game normally saves it. Nothing should be written through a link that leaves the game folder or over a folder. A bad side file must never cost a player their best time.

The existing training tests cover the normal path. A recorded best lap replays to the same time the game drives with the same keys. What no test pins down is what happens when training-best.keys is present but unusable. Whatever path reads and rewrites that file can fail in three ways. The parse can fail on text that is not a list of laps. Opening can fail because the name is a directory. Writing can go through a symlink and modify a file outside the game folder. If any of these aborts the race or skips the data.txt update, the player loses the best time. I still need to look at how the training shell reads and rewrites that file, to make sure each failure is contained and does not stop the data.txt write.

The cleanest guard is one table-driven test with a case per failure shape, rather than three near-identical tests. Before each case it removes whatever is at the keys path and restores data.txt to the state the recording leaves it in, without a saved best time. It then builds the bad file, trains with the same recorded script, and checks two things. Second, data.txt's best_time_line, read through read_track and read_best_time, equals the recording's best time. First, the bad file shows the expected aftermath. Garbage text is replaced by a parsable list with two laps. The folder is still a folder. The symlink is still a symlink, and the outside file is byte-for-byte unchanged.

The recording is three laps, and I expect it to give two laps in the game, which is where the count of two comes from. The test needs includes for std::function and for the race track-file and cipher headers. The cipher header probably backs read_best_time's decoding. A symlink can only be created where the filesystem allows it, so this may need care on some platforms. I use remove_all so the folder case does not leak into the next case.